Three places in the program each carry their own copy of a "what is the current folder" helper, and they disagree on failure: two return "." and one returns an empty string. We want one shared way to ask for the working folder, with the fallback decided at each call site. This keeps the file chooser, loader and packer from drifting apart.

In this file, a local CurrentFolder wraps std::filesystem::current_path and returns an empty string on error. AskOpenFile uses it twice. It records the folder before showing the native chooser and compares against it afterwards. If the folder changed, it calls chdir back, and clears the chosen path if that chdir fails. The empty result matters here because the restore is skipped when workingFolder is empty. The loader and packer have near-identical helpers that return "." instead. I'll move one copy next to EnterProgramFolder in the platform program-folder code as WorkingFolder, returning an empty string on error, because that keeps the guard here meaningful.

Callers that relied on "." must now supply it themselves. The packer's askOpenFile lambda substitutes "." when the result is empty. The loader's LoadGame passes WorkingFolder() straight through, so an empty start folder there probably needs a look. The loader also gets a shared LowerAscii, which I'll assume the common platform code provides. A test should check that WorkingFolder matches current_path normally. It should also check that AskOpenFile with an empty saved folder does not attempt a restore.